The text measurer disagrees with drawing for fonts whose height is given as a positive (cell) value. Drawing treats a positive height as the whole cell, so the characters come out smaller. Measurement, however, sizes the font as though the height were the character height. Wrapping and layout then work from widths wider than what gets painted. Measurement should size fonts exactly as drawing does.

Today the drawing surface has a private toQFont that honours the Windows convention. A negative height is the em height. A positive height is the cell height, so it rescales the pixel size by height² over the measured cell height. The Qt measurer instead builds its own QFont from pixelSize() alone, and its cache key stores pixelSize. Because of that, heights of 13 and -13 map to the same key and measure alike. I'll merge the two into one shared toPixelFont that both drawing and measuring use. I'll also key the metrics cache, and the last-font shortcut, on height() rather than pixelSize(). That way cell and em heights of the same magnitude stop colliding. Sharing one function is better than copying the rescale into the measurer, because a copy could drift apart again.

The test should pin down the new meaning. A cell height of 15 gives the same line height (15) and the same width as Arial -13. A cell height of 13 measures strictly narrower than -13. The previous assertion, which expected those two to be equal, has to be dropped. Two edge cases remain guarded: a zero cell height skips the rescale, and the pixel size is clamped to at least 1.